When a typed file name is refused, the box only shows "invalid file name" followed by the name. It never says what is wrong with it. Users cannot tell an empty name from a bad character or a name too long for the path. The refusal should name the actual fault, and every prompt that takes a file name should refuse names the same way.

Right now DashPath accepts a name only if it is non-null, IsValidFileName passes, and MakeNamedPath succeeds. Any failure formats TX_3h_s_coln_s with TX_3h_invalidf and the raw name, so the reason is lost. The same block is copied into the rim, engine and anim paths, and the copies already differ: some check name[0] and some do not.

I'm routing all of them through one shared helper. MakeUserFilePath asks FileNameFault for the specific problem and then builds the path. If building the path fails with no fault, it reports that the name is too long for its folder. FormatNameRefusal gives empty names their own wording and shows the name through MakeDisplayName. Callers pass a NAME_REFUSAL_SIZE buffer and just show the result. I keep the null guard by passing "" for a null name. A test should cover an empty name, a name with a bad character, and a name that is valid but overflows the path. Each should produce its own message and leave the path empty.